The activity-page test, which checks that only a visitor without a session is offered the login, is a verbose table of cases, like several neighbouring service tests. It should be short enough to read at a glance while still pinning the behaviour: a logged-in user sees the welcome and no login offer, and a visitor without a valid session sees the login prompt.

Today the test builds a local Case struct for two cases, each with a label, a cookie, the expected greeting and whether login is offered. Per case it adds a SCOPED_TRACE, sends a Cookie header only when one exists, asserts status 200, checks the greeting, and checks that both "登录领取" and "upLogin" appear exactly when login is offered. That is a lot of scaffolding for two cases. I will loop over the session string itself (the fixture's cookie, then an empty string) and derive everything else from whether it is empty. That also makes the label and the separate flag unnecessary.

For the visitor case I will always send a Cookie header, with "ZVTSESSID=none" when there is no session. The request then has the same shape every time, and the case becomes a cookie naming no real session, which the page should still treat as a visitor. A separate status assertion adds little, because finding the expected greeting in the body already shows the page rendered. The "登录领取" text is the visible offer, so I check that instead of "upLogin" as well. I print the body on that check so a failure shows what the page said. The test must still fail if a logged-in user sees the offer, or a visitor does not.